The archive component's Backup and Restore keep the window responsive by running the work on a worker thread. However, the whole operation, including the start and finish events and every progress report, goes through one hand-made cross-thread channel inside the component. This makes the order of events and the point where the start question is asked hard to reason about. It also probably stalls the work on every progress update.

The start event should come before anything is opened, and the finish event after the work ends, both on the caller's thread. Progress should flow without blocking the work. Questions asked mid-operation should still be answered on the interface thread. Destroying the component during a run must stay harmless.

Today `executar` starts a `std::thread`, parks the calling thread in a `QEventLoop`, and routes every call from the worker through `naInterface`. That call hands a shared function to a `Canal` made of a mutex, a condition variable and flags, then waits until the interface thread has run it. `fazerBackup(lista)` runs entirely inside the worker, so the start event (OnStartBackup, which may edit the file list), the first disk request and the finish event all probably cross back through that channel. So does each OnFileProgress. The worker therefore pays a full round trip for reports that need no answer. The destructor also has to reach into `Canal` to set `recusar` and wait on `terminado`.

I want to split each operation into three phases. The first phase runs on the calling thread: `comecarBackup` builds the list, raises the start event and asks for the first disk, and returns false when the backup should not begin. The middle phase is the work on the worker (`fazerBackup`, `fazerRestore`). The last phase, `concluir`, runs on the calling thread again and delivers the last progress, the failure message and the finish event. With this split the start and finish events need no marshalling at all.

Inside the work, only real questions block: OnDecompressFile, OnExpectDisk and OnDisplayMessage need an answer, so `perguntar` runs them on the interface thread and waits. Progress becomes a private signal, `progressoDoTrabalho`, tagged `QPrivateSignal`. A queued connection made in the constructor turns it into OnFileProgress through `emitirProgresso`. Because the queued connection targets the component itself, Qt drops pending deliveries if it is deleted. I document the signal as not meant for clients, since it has to sit in the public signals section.

The thread, the wait and the refusal logic move into a small helper, `TrabalhoEmSegundoPlano`, kept through `m_trabalho` for the duration of `executar`. I considered leaving `Canal` in place and adding a non-blocking path next to it. That would keep two synchronisation schemes inside the component, and the component already has enough to do. With the helper, `encerrarOperacao` shrinks to Cancel plus `m_trabalho->recusar()` when called on the component's own thread. It drops the mutex, condition variable, thread and `QEventLoop` includes.

Edge cases need care. If a handler destroys the component while the work runs, `executar` must tell the caller not to touch `this` again, so it returns `std::optional<bool>` with nothing in that case. Without an application object, or when called from another thread, the work still runs directly. An exception escaping the work is still caught and turned into an error code rather than lost. Refusing a disk mid-backup must stop cleanly with error code 0, still raise the finish event, and leave the previous archive untouched. I also need the queued progress to reach OnFileProgress before `concluir` posts the final value. That probably means the caller's wait keeps processing events until the worker ends; I still need to check this.

The existing ordering test should also assert that restore events stay on the main thread. A new test should pin the start event firing before the factory opens any file. The disk requests should see 0, 1, 2 and 3 files already opened. Refusing disk 2 should leave one file opened, error code 0, "fim" as the last event and the archive unchanged. On restore, a file refused in OnDecompressFile should not be written, and a file spanning volumes should be announced again after each later volume. No handler should ever run off the main thread.